A video model cannot currently tell which catalogue channel it belongs to, how many times it has been watched, or fire its own tracking pixels. Those steps have to be done by hand elsewhere. The video needs to answer these itself so that playback analytics fire consistently.

At present the video class holds `identifier`, a second service id and `channelIds`, and offers equality and `hash()`. It does not resolve a channel, count watches, or send pixels. I am adding four const methods.

`channel()` picks the first `channelIds` entry that is neither "featured" nor "promoted" and looks only that one up in the catalogue. If that lookup misses, it returns null and does not try later entries. Since `CHChannel` only comes back as a `shared_ptr`, a forward declaration is enough in this header. `numberOfTimesWatched()` reads the watch history and returns 0 when the video was never started.

`submitChannelAnalyticsEvent` fires every pixel of the given type, not just the first, unlike the channel and banner helpers. It deliberately refuses PROGRESS, so that progress pixels can only go through `submitChannelProgressAnalyticsEventForInterval`. That method maps steps 0–4 to START, Q25, Q50, Q75 and END, and any other step to an empty word.

Tests should pin down:
- the skip of "featured" and "promoted" entries, and that only a single lookup happens;
- a watch count of 0 for a video never started;
- PROGRESS returning false;
- out-of-range steps sending an empty "event" value;
- every matching pixel firing, in order.

Callers in the player will probably need updating to use these methods.